Every call to the two-image (tamvel) segmentation allocates fresh, full-size float images: one for each converted input, one for the edge indicator, one for the rebuilt band, and one for the labels. A host that runs many calls on same-sized images pays for these large allocations, and for first-touching their pages, every time. Repeated calls should reuse that memory instead, while total memory stays bounded and concurrent calls work correctly.

Right now tamvel_labels converts the primary and secondary views into const CImg<float> images through image_from_view. It hands them to tamvel::segment_image_pair and returns the result directly, so both converted buffers are freed when the function returns. Inside, the edge indicator, the band rebuilt by run_clustering and the start labels follow the same pattern. To have the next call find these buffers ready, I am adding a small thread-safe keep-and-take store in core, with keep_for_reuse and reused_image. image_from_view and start_labels will take their buffers through reused_image, and each large temporary goes back to the store once its last use is done. The labels handed to the host get a deleter that keeps the buffer after the host releases it. For that reason the store is never destroyed.

In this function, the two converted images lose their const so they can be moved into keep_for_reuse. The labels are held in a local so the inputs can be kept after segmentation and before returning. keep_for_reuse is noexcept and quietly skips shared, very small or oversized images. Tests should check that a kept buffer comes back at different extents with the same element count, that the oldest entries are evicted past the byte bound, and that several threads can take and keep at the same time without mixing up contents.